When QEMU refuses to resume a saved state that this application wrote, and the state was really damaged (a file cut short, zeroed or corrupted), the application often says the state belongs to another machine. That leads users to keep a broken state and look for a QEMU that will never read it. A damaged state should be reported as damaged. A refusal whose log says neither "damaged" nor "another machine" should be left for the caller to judge by who refused it, instead of being called another machine's by default.

Today `verdict` finds the "load of migration failed" line. If nothing earlier matches, anything whose cause is not one of the `hostFailures()` becomes `Verdict::otherMachine`. Damage to the RAM section surfaces in QEMU 10.0 as "Unknown combination of migration flags", "Found a zero page with value", "Can't find block", or, for a file read past its end, "Unknown ramblock \"\"". None of these are in `brokenStream()`, so each one falls through to otherMachine. I want to add them to `brokenStream()`. These are page records QEMU never writes. QEMU also checks the block list against its own before the first page, so a page naming an unknown block can't come from a valid stream of another machine. Matching exactly on the empty block name keeps a real missing ROM block, such as "0000:00:03.0/virtio-net-pci.rom", as otherMachine.

The fallthrough should return `Verdict::unexplained` rather than otherMachine, so the coordinator can decide. Its refusal handling probably needs to account for unreadable states. The tests should cover each new message as stateDamaged, the bare "section id 2(ram)" failure and "No such file or directory" as unexplained, and a named missing ramblock as otherMachine.